The section and profile views work out their pixel, sheet and element coordinates through a mapping object that lives with the application window code, while the zoom arithmetic it relies on sits beside it. That coordinate arithmetic should instead live in the model layer with the zoom steps, so it can be used and tested without the window. The tool state should carry each view's size as one value rather than loose sheet widths and heights. The rod-drawing window tests should stop hard-coding the view's sheet height and units-per-pixel, so they keep working if the paint box size changes.

Right now the form hands out a ViewMapping through SectionMapping() and ProfileMapping(). It is built from the view size, the document's SheetUnitsPerPixel, the zoom and the two scroll offsets. Painting takes its logicalToPixel() transform, and the mouse handlers call fromPixel(). CreateViewBitmaps also copies the sheet width and height of each view into four separate fields of the tool state. I am moving this arithmetic into the model layer next to ZoomSteps, which itself moves from the app layer. I am renaming the type and the form accessors to SectionPort() and ProfilePort(). The tool state will hold a whole ViewSize per view, so it stays in step with what the form computed rather than carrying loose copies.

The rod-drawing window tests are where the old shape leaks through most. Their sheetY and sheetX helpers compute 941 minus the pixel times 2.3516 rounded, and the pixel times 2.3516 rounded. That is fromPixel worked out by hand for one box size and one units-per-pixel value. fromPixel takes xs and ys as the scaled pixel, sheetX as xs minus scrollX, and sheetY as sheetHeight minus scrollY minus ys. At zoom 1 and no scroll this gives the same numbers. It only works while the box stays the size that produces a sheet height of 941.

I could keep the constants, or rebuild a ViewSize from the box's width and height inside the test. Both still copy the mapping instead of using it. Asking the form's own SectionPort() for fromPixel(0, py).sheetY and fromPixel(px, 0).sheetX means the test expectations go through exactly the path the mouse handlers take. If the box size or units-per-pixel changes, the helpers follow.

There is one catch. fromPixel uses the document's current zoom and scroll, not zoom 1. The helpers therefore only mean "at zoom 1 without scrolling" while the document is actually in that state. I keep the comment saying so and will check that the tests calling them do not zoom or pan first. Passing 0 for the unused coordinate is harmless, because sheetY does not depend on x and sheetX does not depend on y.

The rest follows from the renames. Every elementToPixel call that places clicks on joints, rod ends, line vertices and snap handles moves to SectionPort(). So does the fromPixel that fills the ViewMouse passed to SectionSnapSearch. The dynamic-zoom test reads the view centre from SectionViewSize.sheetWidth and sheetHeight halved instead of the old separate fields. In the form, CreateViewBitmaps assigns the two sizes directly, and PaintSection, RedrawProfileView and the mouse-down, move and up handlers use the new accessors. The zoom test file drops its app includes for the model ones. The mapping test that pinned 1411, 941 and 170 rows and the mouse/painting round trip leaves that file. It needs a home beside the new model code so that coverage is not lost. I also still need to look for any other users of the old names.

The window tests should keep pinning the behaviour that matters. A click at the pixel elementToPixel gives for a node must land on that node, whether the click is refused or continues a rod. Hovering a vertex in distance-zero mode marks it without changing the axis values. The snap search shows handles where the port says the element is. Dynamic zoom about the centre uses the stored view size.